A box that lies beyond the built terrain of a squares file is reported as touching no sea or lake, even when the file's default square for those outer keys is sea. This happens most clearly two or more squares out, or far away. The query should give the right answer for a box anywhere: inside the terrain, just outside it, far outside it, or stretching from the land out past its edge. It should also stay cheap when the box covers a very wide span of keys. Files built without a default sea must keep answering false out there.

Today `boxTouchesSeaOrLake` turns the box corners into layer-0 keys and clamps the key range to layer 0 plus one ring, from `l.min - 1` to `l.max`. For every key in that range it fetches the square with `findSquare`. It moves the box into the frame of that key's `squareCenter` and tests each part whose material `typeId` is 1 or 7. The comment says the ring stands for every key beyond it, because all outer keys give the same default square.

That reasoning has a gap. The square's content repeats, but the frame does not, because the part boxes are relative to the centre of whichever key holds them. Testing the default sea against the ring key's centre says nothing about a box near key (100, -50). When the box lies wholly beyond the ring, the clamp also makes the range empty, so nothing is tested and the answer is false. The only outer boxes it catches are those whose keys reach the ring itself.

I could widen the loop to the box's full key range, but a box can span thousands of keys in int16 space, and every outer key fetches the same default square. So I split the work. The loop keeps only the keys inside layer 0, which probably means `l.min` up to `l.max - 1`, since the old ring used `l.max` as the first outer key. It tests each square as before, with the sea check and the overlap test pulled into small helpers. For the outer region I take `defaultSquares[l.level]`, bounds-checked and returning false when absent, and look at each sea or lake part of it. The y overlap does not depend on the key. Along x, `box.min.x - centreX(x)` falls as x grows, so "min edge at or below part.max.x" goes from false to true. "Max edge at or above part.min.x" goes from true to false. Each edge of the run of matching keys is therefore one binary search over [lo, hi], and the same holds for z. If either run is empty, that part misses. Otherwise the matching keys form a rectangle, and it contains an outer key exactly when one of its four ends passes the layer bounds. Keys inside layer 0 are already covered by their own squares, so the default square must not answer for them.

The search is a small helper that takes a `std::function` predicate and returns hi + 1 when the predicate never holds, so the upper end is that result minus one. I need `<functional>`, and I cast keys to `int16_t` explicitly when building `SquareKey`s. Two edge cases matter. A box wholly beyond the terrain on one axis while inside it on the other still counts as outer. A box that is above the default sea in y must be rejected before any search.

The test should build a small terrain with one sea square among land, once with a flat default sea grid and once without. It should check the sea square, a land square, keys one and two beyond, a far key, a key below the terrain's minimum, and spans from land to far out and from far out across the land to far out. It should also check a far box lying above the sea and a low box over land. Every outer case must be false in the file without a default.